The grid injection tests keep their own copy of the three-row baseline that seeds tab, and their own routine that makes a gtest-safe name. Several other test files have identical copies, and a new grid-faults test needs both as well. Each copy can drift on its own. Also, the new-row test is instantiated for every column and skips the number columns at run time, so the report fills with skipped cases that check nothing. I want one shared baseline and one naming helper. The new-row test should run only over the text columns, so the report shows just the checks that run.

Today GridInjection::SetUp seeds the history with a local kRows string. It switches to WAL journal mode and inserts three rows (Первов, Вторых, Третьяков). The search injection test has the same string under the name kBaseline, and the new grid-faults test needs the same baseline. testName builds a std::string from the field name and the hostile text's name, then replaces every non-alphanumeric byte with an underscore. The bad-history tests copy that loop word for word. I will move both into a shared testsupport header: kThreeEntries for the rows and testNameFrom taking a QString. The two injection callers then join their parts as a QString with u'_' and pass the result. The helper probably keeps the same underscore rule, so the generated names should not change. That still needs checking, because gtest rejects duplicate or empty parameter names.

The second issue is NewRowStoresTheTextExactly. It is instantiated over the whole Range(0, FieldCount) and calls GTEST_SKIP for any column where isNumberColumn is true. The comment there says those columns are covered by the edit of a stored row. A runtime skip still produces a test case that checks nothing. I would rather not enumerate skipped cases at all. I will derive GridInjectionNewRow from GridInjection, so it inherits SetUp and the helpers unchanged, and rename the test to TextIsStoredExactly. It gets its own instantiation, TextColumnsEveryText, over Fam, Im, Ot, Tele, Ul and Domd combined with every hostile text. The existing EveryColumnEveryText instantiation now covers only GridInjection, meaning the stored-row edit test. A short comment on the new class should explain why the number columns are left out.

I could have kept the skip and just filtered on isNumberColumn inside the generator. Listing the columns explicitly is clearer, and it matches the split in the fixture. The catch is that the explicit list has to agree with isNumberColumn. If a text column is added to GridModel later, it will not show up here automatically. That risk seems acceptable for the cleaner output.

Because kThreeEntries lives in shared code, its content must be identical to the rows both injection files used before. Otherwise the assertion that appendNewRow returns row 3 would break, and so would the comparisons against the stored rows. Whatever exposes the column enum to the other files (Id, Fam, ..., TabColumns) belongs in the inspection namespace. The grid file only uses GridModel's own field enum, so it needs nothing more than the include. After the change, the test list should show GridInjection cases for every column, and GridInjectionNewRow cases only for the six text columns, with no skips.